Cropping frames today means typing the crop rectangle's numbers into the Crop dialog, which is slow and error-prone. Users want a crop tool instead. They would draw the box on the picture, adjust it with the mouse or the arrow keys, and open the Crop dialog with those numbers. If the dialog is cancelled, the box should stay and take on the dialog's numbers.

The session header already tracks modes that the canvas follows, such as busy_, reading_ and the pick mode. The canvas mirrors these through followViewState. The only crop path now is the dialog, with no on-canvas state. I want the crop tool to be a session flag (cropTool_, with startCropTool, endCropTool and cropToolActive), not something the view owns. That way the menu handler, the view and the tests all ask one place. Starting the tool should do nothing while busy, while reading, or when there are no frames. It should also stop playback and cancel any pick. Both start and end go through changeView so the canvas picks up the change.

cropBoxChosen hands the box to a helper in the frames-menu handlers, which runs the dialog. When that helper returns a rectangle, meaning the dialog did not crop, I emit a new cropBoxSet signal so the view's box takes the dialog's numbers. When the dialog crops, I end the tool. An empty box is ignored. The view needs a box widget, a hint overlay, and key and mouse handling. A test should check that a drawn and nudged box reaches the dialog with every frame selected, that cancelled edits carry over to the box, and that OK crops the frames and ends the tool.